Several source files have drifted from the project's formatting style. There are lines longer than the column limit, comment paragraphs wrapped unevenly, includes out of order, and trailing comments padded with extra spaces. In the Calc workbook layer this shows up in the registry-version reader, the profile seeding, and the office start-up in prepare(). The aim is a tree the formatter leaves untouched, with every line within the limit and no change in behaviour. That way real edits are not buried in layout noise when code is reviewed.

InstalledVersion reads main.xcd into a string, finds the ooSetupVersion property, and returns the text between <value> and </value>. SeedProfile inserts an ooSetupLastVersion item into the settings text. The worker thread in prepare() sets office->failure with a conditional: NoSpreadsheetMessage() when no profile could be locked, and otherwise StartOffice. Some of these statements run past the column limit. Others were broken in a way the formatter would now lay out differently. The other files have the same kind of problem: an over-long usage line in make-workbooks, an over-long ReadOnly constructor call, unevenly wrapped header comments, an include list where QTemporaryDir comes before QLineEdit, and extra spaces before the headless comment.

I want to rewrap these statements the way the formatter would, not hand-tune them and not refactor them. Pulling the conditional into an if/else, or adding a helper for the registry lookup, would be neater in places. But either one would mix a behaviour-bearing edit into a change whose whole point is to be safe to skim. So the expressions stay token-for-token the same. The npos checks still compare against all three positions. The substr offset of 7 stays as it is. The early return "" just moves to its own line. The string concatenation inside text.insert keeps its exact literal pieces, so the seeded XML is byte-identical.

A new test isn't really needed. The existing suites should pass unchanged: the CalcEditions tests, the report-dump golden comparison, and the Resalloc1 screen tests whose bodies are only reflowed. A rerun of the formatter in check mode should report nothing. That check is what really pins the change down, so that later edits don't quietly reintroduce the drift.